When a new background is chosen in the editor, it asks "Keep all Objects?" even if every object on the picture was already deleted or undone, so the user is asked about objects they can no longer see. The editor should ask only when visible objects remain, as the main window does, and tests should cover both places.

Today the main window's loadCover relies on a private holdsObjects helper. That helper skips a side with no objects or no model, and it skips objects whose mBoolDeleted is set. The editor's frmGrafik::doNewCover instead checks colMoveableObjects.count() >= 1. Deleted objects probably stay in the collection so Undo can bring them back. The count therefore includes them, and the editor asks even when nothing is visible. I could copy the loop into the editor, but two copies would drift. So I am putting the check on the model as holdsVisibleObjects, which also skips null entries. I am adding a side-level sideHoldsObjects that keeps the gBoolPartHasObjects and null-pointer checks and adds a side < 2 bound. The main window uses the side-level check and the editor uses the model's.

The tests should pin this down in both places. In the editor test, insert a picture and press Delete. The collection still counts 1, but no prompt appears. In the main-window test, after the empty-side case, give side 0 objects and mark every one deleted. Clicking cmdNewCover must leave the prompt count at 1. Giving objects again and answering "Yes" then gives the second prompt. The deleted object stays in the collection, so the kept count becomes 2.